The XML for the relationship parts (each worksheet's links and drawing, and each drawing's images) is assembled by hand in two places in the worksheet writer. Each repeats the XML declaration, the `Relationships` wrapper and the `rId` numbering. I want these parts built the same way as the other package parts such as the workbook relationships. That way their exact output can be tested on its own and the two writers cannot drift apart.

Today `WriteDrawing` concatenates the declaration and the `Relationships` element itself. It adds one image relationship per picture, numbered rId1 upward, with target "/xl/media/image" plus DrawingIndex()+1 plus the escaped extension. `WriteSheetRels` does the same thing for external hyperlinks and then the drawing, which it numbers with `fFound.fDrawingRelId`. I'll move both builders next to `WorkbookRelsXml` and give them a shared start helper. They will take only plain strings (link targets, a drawing part path that is empty when there is none, and media part paths), so they need no knowledge of `TPicture` or `TExportImage`. I'm keeping them as templates instead of routing them through `TXMLWriter`, and I'll reword that class's comment so it no longer claims to write every part.

Two details change. First, escaping now covers the whole media path, not just the extension; the fixed prefix and digits carry nothing to escape, so the output should probably be unchanged. Second, the drawing's rId becomes the link count plus one. I still need to check that `ResolveRelationshipIds` assigns `fDrawingRelId` the same value, or the sheet's drawing reference would stop matching its relationship. Tests should pin the exact strings for these cases:
- a drawing with no links gives rId1;
- two links plus a drawing gives rId3;
- links alone produce no drawing relationship;
- an ampersand in a link target comes out escaped;
- two media parts give rId1 and rId2.